Device options carry generic values that say which language codes an option supports, which configurations it offers, and which other options of the same class it stands in for as a language or configuration fallback. Nothing reads these values yet, so callers cannot ask an option for them. Derived option classes also have no way to pick up their own value kinds. And removing a device option leaves its option combinations and polynomials behind as orphans. We want options to expose these facts, read once, with fallbacks resolved to the actual option records. Removing an option should also remove the records that depend on it.

Today the option class can evaluate polynomials, which it reads on first use and keeps in v_polynomials, and it can build a type string. Nothing turns its Cls_OptionGenericValue records into usable data. There is no Remove override, so removal falls through to Cls_ReleasableElement::Remove. The combinations from GetAllDevOptCombination and the polynomials from GetAllDeviceOptionPolynomial stay in the database. The polynomial cache could also outlive the record.

I'll follow the polynomial pattern and read the generic values lazily, guarded by a v_referencesResolved flag, so a second call is cheap and sees no later additions. An option that is not stored gets an empty list rather than a query. Types 1 to 4 are handled in the base class. Every value, base kinds included, then goes through a protected virtual NoteGenericValue. That way the Trivane subclass can record its own type 10 condenser flag without a second pass over the records and without the base class knowing about it. The bool parameter is only ever set to true, never cleared, so a caller can gather it across several options.

The lists are free text, so I split on commas, semicolons and whitespace and drop empty parts. Language codes that don't parse as integers, or repeat, are skipped. Configurations are appended as written, without deduplication. Fallbacks are matched by name, ignoring case, against the factory's cached objects for this table. I keep the first match and skip the option itself, whether by pointer or by equal ID and table. Duplicates and unknown names drop out. The lists hold raw pointers that the cache owns, which the header has to say. Looking in the cache instead of running a query per name avoids creating new owned records and keeps the pointers comparable. If there is no factory or cache, nothing is added.

For removal, when the option is stored I remove each combination and polynomial and ignore individual failures through the quiet-removal helpers. Then I reset v_polynomials and call the base Remove. Dependents go first so nothing points at a missing option. Cls_Device and Cls_MessageTable need the same treatment for message combinations, power-supply data and documentation, and the header needs new members and the override.

Tests should pin the order and deduplication of language codes, the case-insensitive name matching, the exclusion of the option itself and of unknown names, configurations split on mixed separators, and that values are read only once. They should also check the Trivane type 10 flag, that an option without language codes reports no preferences, and that removing an option takes its dependent records along.